Replacing a file through the environment only works on a list of lines that get CR LF endings. Callers that already hold the finished bytes cannot write them as they are. Two other problems come with this. Writes pass through a buffered writer whose errors only surface at the end. The console messages go through iostreams. Callers need a plain byte-level replace, with write errors reported as soon as they happen.

Today ReplaceFile hands `fill` a BufferedWriter that wraps a lambda. The lambda loops over ::write, retries on EINTR, and returns an error string. `fill` calls out.Write, which reports nothing, so a failing write is only noticed when Finish runs after `fill` returns. Because of that, CopyFileOver keeps reading the whole source into a file that already failed. I plan to drop the buffer and give `fill` a WriteAll: a function that takes a string_view and returns a Status. The loop stays the same, but it returns Status::Error(ErrnoText()) at once, and `fill` returns the first error. The buffer adds nothing for our callers. WriteBytes hands over one span, and the copy loop already writes in 65536-byte chunks.

The Env interface turns WriteBytes into the pure virtual. WriteLines becomes a plain non-virtual method built on JoinLines. PosixEnv and FakeEnv must override WriteBytes instead, and the header drops the buffered_writer include. Short writes and EINTR still loop. The fsync, the rename and the removal of the temporary file on failure stay as they are. Tests should check three things. WriteLines still produces CR LF endings. WriteBytes writes the exact bytes. A write failure, such as EFBIG under a size limit, leaves the target untouched and no temporary file behind.